The download client cannot reach the server unless someone has installed a connector beforehand. Without one, every request fails with "No way to connect to the server has been set up." That message means nothing to a user, and it makes each entry point responsible for wiring up a connection. I want the client to connect by itself with the stored server settings and the usual scrambling, which the settings can switch off, and tests should still be able to swap in their own connector. The client also keeps its own copy of the connection-holding logic that a shared intercom base class already provides, and that duplicate should go.

Today `TDownloadFileClient` holds a raw, non-owned `Connection` pointer and a `std::unique_ptr` for connections it creates itself. It deletes its copy operations by hand and exposes `GetConnection`/`SetConnection`. When it is not connected, `RequestConnection` asks `NewDownloadConnection`. That function copies the installed factory under `gConnectorLock` and throws `Exception(kNoConnectorText)` if no factory has been set. Nothing in this header or its implementation produces a connection on its own, so the launcher has to install a connector before the update thread or the start window can do anything.

The fix is to give the connector a real default. I'll add `ConnectWithStoredSettings`. It reads `ReadConnectSettings().Scramble`, builds a `TClientConnectionEx` with `DefaultEncrypt`/`DefaultDecrypt` and `kDefaultScrambleKey` (null cipher functions when scrambling is off), and connects it through `ConnectWithSettings`. `NewDownloadConnection` then falls back to it when no factory is installed, and `kNoConnectorText` goes away. An alternative would be to have the launcher keep installing its own connector and only improve the message. That still leaves every caller duplicating the same setup, so a built-in default is better. Keeping `SetDownloadConnector` lets tests point the client at an in-process server. Passing an empty factory restores the default, since the fallback checks for an empty function and the header comment needs to say so.

While I'm in this header I'll derive `TDownloadFileClient` from `TIcConnectionContext`. That class presumably already holds the current connection pointer and provides `GetConnection`/`SetConnection` and non-copyability, though I still need to confirm it provides all three. The client keeps only `OwnedConnection` and its `Events`. Callers of `GetConnection`/`SetConnection` should keep working if the base offers the same names, but I'll check every use. The file comment should also state that a connection fetched from the connector is owned by the client that fetched it, so job threads never share one.

For tests, I want to pin down that with no connector installed `NewDownloadConnection` no longer throws the old message and goes through the stored settings. An installed connector must still win over the default. Resetting to an empty factory must bring the default back. If practical, the Scramble setting should decide whether the connection gets the cipher functions.